Play's window is tested on Windows only through a few hand-written cases, and the checks on what the window shows, on when it closes, and on whether the sound is silenced are not shared with the Qt face. The two faces can drift apart without any test noticing. The Windows editing-sessions fixture should be able to drive Play the same way the shared editing sessions describe it. That covers starting Play from the list's context menu or from the viewer's button, using the play window's keys, Stop button and close box, and scripting the sound card. After each step it should check the window's text and whether the sound is still heard.

Today the Windows fixture's `perform` handles key, click, double-click, toolbar and drag gestures and nothing else. The shared `Gesture` gains three kinds: Play, PlayWindow and Card. It also gains the fields `fromViewer`, `closeBox`, the card's act and an optional `playWindowShows`. The fixture must act on these, or the shared sessions cannot include Play on this face. The old Windows play-window tests held these checks on their own, so Qt never saw them.

I'll keep `perform`'s switch as it is and add a `default` branch so the new kinds fall through it quietly. After the switch, `perform` calls a separate `playGesture`, matching the helper of the same name on the Qt side. For Play from the viewer, I press F3, assert the entry viewer exists, and send BM_CLICK to its play button. Play from the list posts WM_CONTEXTMENU to the main window with the list as the source and (-1, -1) as the point, the keyboard form, so the menu opens at the current row. The menu answerer presumably picks the entry. For PlayWindow I need the window to exist. The close box becomes a posted WM_CLOSE, a nonzero key becomes a posted WM_KEYDOWN, and key 0 means a BM_CLICK on the Stop button. Card gestures go to `playOnCard` on the last fake sound. I post rather than send where a modal menu or the window's own handling might block, then pump.

The window's text changes on its timer, not at once, so a single read after pumping would be flaky. I poll for up to two seconds, pumping between reads, and then assert once more so a failure prints the text actually shown. The text comes from the progress control through `windowText` and `utf8Text`. Windows uses CR LF, so I strip the CRs to compare against the LF text the shared sessions write. I re-fetch `playWindow()` on each poll because the window can be created or closed by the gesture.

Edge cases: an empty expected text means "not showing", and a window that is missing or hidden both read as empty. A non-empty expectation is a prefix match, since the progress text carries more after its first line. If `playWindowShows` is absent, nothing is checked. Otherwise, the last sound's `silenced` flag must equal whether the expected text is empty. That ties what the window shows to what is heard, which is the parity the old test checked by hand.

Alongside this change, the old Windows play-window tests shrink to what is specific to Windows, the ownership of the window and the real wave output. The `thread_windows.h` include moves into this file for `windowText`, and `<chrono>` is added for the deadline. The Qt fixture gets the matching helper, and the shared sessions need Play scenarios that use these gestures. Those sessions are what pins the behaviour down: progress text while playing, "Played" at the end, and the window closing and the sound silenced on Stop, Escape and the close box.